The library is not safe to use from several threads or processes at once. Two opens can pick the same free slot, a close can free a descriptor while another call is still using it (or after its number has been reused), and a read-change-write of the output register can silently undo another caller's update. Count and node queries can also read a slot while it is being freed. Calls on a module must be serialized, and applications need a way to hold a module across several calls. They also need a way to check a mask or channel number against the module's real input or output count before using it.

Today nothing in the registry is serialized. An opener calls first_free_slot, which returns the first entry whose fd is -1, then fills it and records the node with remember_node. Two threads can get the same entry and overwrite each other. KDX7400_CloseDevice checks the index with check_device, closes the descriptor and clears the slot, while a concurrent write may still be about to use that descriptor. Worse, the kernel may have already handed the same number to an unrelated open. The count getters and KDX7400_GetDeviceNode read slot fields with no protection. The single-channel output write reads the block, flips one bit and writes it back, so two writers to different bits can lose one of the updates.

I plan two kinds of lock. One is a short table lock, TableLock, held while a slot is claimed, filled or freed, and while a count or node query reads a slot. The other is a per-module Hold, which owns a module for one operation, waits up to the command time-out and then gives RESULT_BUSY. It is re-entrant on one thread. Write access also takes an advisory flock so other processes that opened the node are kept out. Output writes take a Write hold around the whole read and write-back, so the bit update moves into update_mask under that hold. Close takes a Read hold, which waits for calls in flight. Only then does it take the table lock, close the descriptor, clear the node name and call end_ownership, which probably clears any transaction owner left on the index. KDX7400_LockDevice and KDX7400_UnlockDevice expose the same ownership as a transaction spanning several calls.

For opening, I could hold the table lock across module_init, but that is a device read. It would stall every other open and count query behind one slow module. Instead, claim_slot reserves a slot under the table lock by setting its fd to a distinct marker, kClaimed (-2). It then reads the module into a local copy with the lock released, takes the slot's hold and the table lock again, and publishes either the filled slot or -1. check_open tests fd < 0, so a claimed slot reads as not open. A scan for free slots only matches -1, so no second opener takes it. The Descriptor wrapper closes the fd on table-full and read-failure paths, and release() hands it to the slot on success. The take_slot result can be ignored because a free slot has no owner to wait for.

The count getters and the node query only need the slot not to be freed under them. So they take the table lock rather than a hold, and do not wait behind someone's transaction. check_device goes away, because callers now need the index test before the lock and the open test inside it. first_free_slot, index_of and remember_node go away as well, since claim_slot covers their uses.

KDX7400_CheckMask picks the DO total for outputs and the DI total for inputs. Any other family is RESULT_INVALID_PARAM. It then uses names_missing_channel, which is false for counts of 64 and more. KDX7400_CheckChannel turns a channel into a bit. Channels of 64 and above give no bit, so a zero mask that passes is turned into RESULT_INVALID_PARAM. Besides this, the opener in the search code should leave errno saying why a node was rejected.

Tests should cover several points. Concurrent opens must land in distinct slots. A full table must give OPEN_TABLE_FULL with the descriptor closed, and a failed module read must leave the slot free. Concurrent single-bit writes to different channels must all survive. A close must wait for an in-flight write. Counts on a claimed slot must give RESULT_NOT_OPEN. For CheckMask, I want bits at and beyond the count, plus an unknown family. For CheckChannel, I want channel 63 against channel 64.